Temporary files left in a save folder by another process are not cleaned up promptly. Each folder is swept for stale temporaries once, and then not again until the abandonment age has passed since that sweep, so a stray temporary created by another writer goes unnoticed until that window runs out. We still want to avoid rescanning a folder on every save, because a merge that writes thousands of files into one folder would read the whole folder once per file. The sweep should run again whenever someone else has changed the folder, while our own saves do not trigger extra scans.

Right now sweepFolderNowAndThen keeps a function-local map from folder to the steady_clock time of its last sweep. It returns early whenever the last sweep is younger than kAbandonedAfterSeconds. Otherwise it calls removeStaleTemporaryFiles and records the time. The map is cleared once it reaches 4096 entries. The early return looks only at the clock, so a temporary file that another process drops into the folder in the meantime is not considered until the window has passed.

The folder's modification time already tells me whether anyone created or removed an entry there. So I will keep an mtime next to each sweep time, and skip only when the stat succeeds, the entry exists, the age window has not passed, and the stored mtime equals the current st_mtim, seconds and nanoseconds both. After a sweep I stat again and store the mtime, because the sweep itself may have unlinked files and changed it. The age rule stays as a backstop: a saver that crashed after creating its temporary has already bumped the mtime once and never touches the folder again, so the file only becomes stale by age. If the stat fails, I just sweep.

The catch is our own saves. Each writeFileAtomically creates a temporary and renames it, which changes the folder's mtime, so comparing against the mtime from the last sweep alone would rescan on every file and undo the point of the cache. After the folder fsync in writeFileAtomically I therefore fstat the directory descriptor I already hold and store its mtime as our own. That needs the mutex and the map reachable from two functions, so I move them out of the function into accessors in the anonymous namespace. The update only touches existing entries and does nothing for folders that were never swept. There is a race: a stranger who writes between our rename and our fstat gets absorbed. The age rule limits that delay to the same window we have today.

Tests should check these cases. Repeated saves into one folder scan it only once. An outside temporary file created after a save, aged past the threshold, is removed by the next save without waiting for the window. A failed stat still leads to a sweep.